The OpenCode reset tests, like tests for the other clients, hard-code Chinese user-facing strings such as the tool name and the "config must be an object" error. Every time the message catalogue is reworded, these tests break. They should check against the catalogue's Chinese text instead, so wording can change without edits to the tests.

Right now this OpenCode reset test defines kTool with a literal Chinese provider name. StopsAtABackupItCannotRead compares SetupError::text() to a literal Chinese sentence saying the existing config must be an object. The same kind of literal appears across the Codex, WorkBuddy, OpenClaw, finish-reset, concurrent-write, round-trip and application-control tests. So any edit to the catalogue means editing test sources by hand, and a typo fails in a confusing way. I will use a shared test helper, testing::zh, that looks up a catalogue key in Chinese and takes substitutions where a message has placeholders. That is better than keeping copies of the strings in every test.

In this file I include the helper header. I build kTool's name from "clients.provider-name" and compare the error to "files.config.not-an-object". The other asserts in that test stay as they are: the file content is unchanged and the backup still reads "[]". The test should still confirm that the message matches the catalogue entry exactly. It will no longer pin down the wording itself.